Teachers can print worksheets or export a fillable PDF, but they cannot hand pupils an on-screen quiz that marks typed answers by itself. The goal is a web quiz export, as a plain HTML page or a SCORM package, from the program and from batch export with --export-quiz. It has to know what belongs in each blank and where on the map picture each one sits.

Right now a WritingSpace carries a tooltip, a rect in page twips and a fontSize. That is enough for a fillable form, but it says nothing about the correct answer. The answer exists only implicitly, in the hidden list entry or the hidden map label. So I'll give WritingSpace an answer string. AnswerWritingSpace fills it with the trimmed caption of lblWordList(n) only when that entry is not visible. MapLabelWritingSpaces carries each label's trimmed text through its Found records. Header spaces keep an empty answer, so the quiz can tell which blanks are scored.

The quiz also has to place things over the map picture itself. MapLabelWritingSpaces already works out the clip-to-frame mapping inline, so I'll move that into PictureToPage, which returns a QTransform. It returns nullopt when the map is hidden, has zero size or zero picture size, or when the clip is empty, which are the same guards as today. MapLabelWritingSpaces then uses mapRect, with m22 standing in for sy. Batch tests should cover HTML and zip output, the extension checks, --scorm used without the quiz option, and the warning for a sheet with nothing to mark.